The measuring tool that reopens a kept tab reports the document's file size and its total part count, but not how heavy its single costliest step is. That is the one piece the view must lay out in one go, such as a table row. Without that figure, a long pause cannot be told apart as caused by total size or by one oversized step. The tool should also report the largest step.

Right now the tool builds the kept document with keptDocument, records parts from KeptDocumentParts, saves the file, reopens the tab, and prints file_size, parts, refused, shown and longest_pause. The parts count only measures total work. The view probably yields between steps, so longest_pause should track the largest indivisible step more than the total. A document with one giant table row can stall the event loop even when its part count is modest, and the current output cannot show that.

richLayoutCost already exposes a largestStep, so I take it from the same document inside the block that computes parts, before the document goes out of scope. I keep it in a qint64 next to parts. I print it as a bare number right after parts, cast to long long like the others, and add a line to the header comment explaining what it means. Any script that parses this output by key should still work, since the new key is separate. It needs checking whether some parser reads the lines by position. A check should confirm that largest_step shows up for both flat and table-heavy shapes.